The hash of a data packet held in a frame buffer is worked out in two places: once when it is added and once when a late answer takes it back out. They must agree exactly or a frame's hash drifts. Keep them in step, and make the `coarse_` comment describe what it means.

Today `newSend` finds a packet's offset as (id − 1) × `payloadSize_` and its share as the smaller of `payloadSize_` and the frame's bytes past that offset. It then raises `f.bytes` to offset + share and adds `shareHash` to the open frame's hash. `askAgain` repeats the same offset and share arithmetic to subtract that hash when it marks a packet missing again. If either copy changes alone, the subtraction stops cancelling the addition. So I am moving the arithmetic into one const member, declared next to `packetsOf`. It returns the hash and reports the end through an out-parameter. `newSend` uses the end and `askAgain` ignores it. The frame size stays caller-chosen: `before.bytes` in one caller, `o.f.bytes` in the other. I keep the arithmetic as it is, including the short last share.

The same kind of duplication is in `AskedRecords`. `takeLeader` re-tests what `leaderLacked` tests, so both should go through one lookup. The `coarse_` comment repeats `frozen_`'s meaning. It should say that it marks a clock coarser than the frames, meaning another send of an id completing under a stamp already given. I still need to check this against where it is set. A test should add a packet, withdraw it through `askAgain`, and get the earlier hash back, including for a short last packet.